The RTF reader and writer each keep their own, nearly identical description of character formatting, and the two can drift apart. They should share one description. The writer must still emit a control word only where the value RTF would write actually changes, so that runs differing by less than RTF's units stay compact.

Today the writer's `CharFormat` holds values already rounded to RTF units: half-points for size, twips for kerning, twentieths for stroke width, half-points for baseline, thousandths for obliqueness. It tracks `m_current` with a defaulted `==`. The reader's `RtfCharState` holds the raw floats plus a link. I want both to use one shared struct that keeps the raw values. The catch is that the writer would then compare floats. A run at 13 pt next to one at 13.1 pt would count as a change and repeat `\fs26` with nothing new in it. So the writer has to compare each field after converting it to RTF units. I'll add small converters for the size (keeping the `std::max(1, …)` floor), kerning, stroke width and obliqueness, and check how the baseline comparison gets its half-points. An absent kerning still has to stay distinct from zero twips, and a zero stroke width is still treated as none.

The test builds two adjacent runs whose kerning, size, baseline, obliqueness and stroke width each differ by less than one unit. It expects `\expndtw0`, `\fs26`, `\up2`, `\obliqueness100` and `\strokewidth60` to appear exactly once. It also expects " ab" to appear, meaning nothing is written between the two characters.